When the row options panel writes an hours-and-rates or salary result into a payment row, the amount cell gets display-formatted text, such as "150.00" or "1,000.00". Rows typed by hand hold plain numbers like "12.5" or "80". The panel should write the same plain form ("150", "1000"), so every amount cell is consistent and reads back cleanly whatever kind the row is.

Right now, pressing cmdOptionsOK puts the computed amount into the row as a formatted string: two decimal places, plus a thousands separator once the value is large enough. Hours and rates of 10 × 3 become "30.00", and a salary row carries "1,000.00". Plain rows keep whatever was typed, such as "12.5" or "80". So the payslip data ends up with two formats in the same column, depending on which path filled the cell. The likely cause is that the formatting meant for display is also used for the value written back. A grouped value like "1,000.00" is awkward for anything that later reads the cell as a number. I could make the readers tolerant of separators and padding, but I would rather keep one canonical stored form and format only where something is shown.

So the amount written into the row becomes the plain number: no grouping, and no trailing zeros. 150 is stored as "150", 1000 as "1000", and a fractional result still keeps its needed digits. The working-out label lblSalaryValue still reads "500.00", because that is presentation. The panel tests should assert "150", "500" and "30" for the amounts. The records test should expect "1000" and "500" next to the unchanged plain rows. It should also confirm that the row kinds and the marker colour are unaffected. Code that sums or re-reads these cells probably deserves a look as well.